The program log header shows the time and the date of writing, but each one comes from its own reading of the clock. If a log is written just as midnight passes, the header can pair the old day's time with the new day's date, or the reverse. The header should always show one consistent moment.

Right now TimeText and DateText each call LocalNow themselves and format their own std::tm. PrintLog calls them one after the other to build the "QEL Program Log written at … on …" line. Two separate clock readings can land on opposite sides of midnight, so the header may show something like 23:59:59 with the next day's date. I could have PrintLog call LocalNow once and format both parts itself, but the formatting belongs with the clock helpers. So I'll replace the two functions with a single TimeAndDateNow. It reads LocalNow once and returns a small struct holding both strings, with the same "%02d:%02d:%02d" and "%04d-%02d-%02d" formats as before.

Every caller has to move over. That means PrintLog, the header declaration and its comment, and the ProgramLogLayout test, which builds its expected header the same way. In that test I'll also drop the intNBestIBB assignment from the setup. The test stubs the clock with SetClock, so its expected text should come from one call as well. It then pins down the exact header layout and the "\r\n" separators. Other uses of the old names probably remain elsewhere, so I'll search for them.